The simulated instrument's log lists always behave well: once `Up` walks past the last record it stays put and reports that no record is there. Some real instruments have a faulty log that never signals its end and wraps back to the first record. I want to mark a list in the JSON list file as `"endless": true` to reproduce that fault, so client code can be tested against logs that never end.

Today `LogCursor::up()` increments `m_position` only while it is below `recordCount()`. Past the last record the position sits at the end and `current()` returns `NoRecordText`. `first()` moves to record zero. `LogList` has no way to describe anything else. I'll add a boolean on `LogList`, false by default, so existing lists and any code that builds `LogList` with designated initializers keep their behaviour. In `up()`, when the selected list is endless and `m_position + 1 >= recordCount()`, I'll reset to 0 instead of advancing. The check has to guard on `list()` being set. With an empty endless list, position 0 also meets that condition, so it stays at 0 and `current()` presumably still yields no record. That is acceptable, but it's worth a look.

`readList` has to accept an optional `"endless"` key and reject values that aren't JSON booleans with a clear message. The `loadLogLists` comment and the `up()` doc need updating. Tests should pin down three things. A loaded list gets the flag and others default to false. A non-bool value such as "yes" is reported as an error. Through the slave's registers, a two-record endless list reads r1, then r2, r1, r2, r1 on repeated `Up`.